The rampart code (1 up, 2 right, 3 down, 4 left, and 5 for a side-less rampart in board files) is decoded by three separate hand-written tables: board-file import, replay frames and tutorial scripts. They can drift apart from each other and from the writer. I want one shared decoding that gives each reader the same results it gives today, and that reads back what the writer produces.

Today `BoardFileImport::subStateForNumber` switches over 1–5 and maps 5 to `TileSubStateRampartNoSide`. `ReplayFrames::subStateOfRampartCode` is a static member that maps only 1–4. `TutorialSubStep::subStateFromString` compares against the strings "1" to "4". The board-file writer already encodes through `rampartSideCode` and a local constant 5. So the code table exists in four places. The only real difference between them is whether 5 counts. Collapsing everything into one function that always reads 5 would quietly make replays and tutorials accept a side-less rampart, which they never did. So I'm adding a single decoder in its own header, where reading 5 is an explicit opt-in that only the board-file reader uses. The writer's constant moves there too. I'm dropping the static member from `ReplayFrames`, and its callers probably need a look.

For the tutorial I first check for exactly one digit, then decode it. That way "01" and " 1" still mean no side, and "5" still falls to none. The test should pin down both modes across 0 to 6 and values past the table, such as 10 and 20: 5 gives the no-side sub-state only when reading is opted into. It should also confirm that every side sub-state survives `rampartSideCode` followed by decoding.